The new sample-loader tests for the sample budget and for stopping with loads in flight need audio files that decode to many frames. The test helpers can only write audio from sample data held fully in memory, so a file minutes long means a huge buffer. Tests need a cheap way to write a long, small-on-disk audio file of any length, rate and channel count.

Today writeAudio takes a full Channels buffer, and audioBytes probably builds the whole encoding in memory before writeBytes puts it on disk. That is fine for short sines, but a test that wants a decode to exceed the budget, or to be slow enough to stop mid-load, needs minutes of audio. Building that in memory first is wasteful. I'll add a helper that streams silence through JUCE's FlacAudioFormat writer in chunks of 1 << 16 frames. Silence compresses to almost nothing in FLAC, so the file stays small while the decoded size is whatever the test asks for. I'll write it at 16 bits.

A few details matter. FileOutputStream appends to an existing file, so I delete the file first and create the parent folder. The writer owns the stream only once createWriterFor succeeds, so on failure I delete the stream myself and throw. The frame count is seconds * rate truncated to int64, and the last chunk is clipped with std::min, which needs <algorithm>. A failed write throws, and the unique_ptr still destroys the writer. A test using this should check the decoded frame count, rate and channel count, and that the file on disk stays small.